The line editor should stop placing the console window on every key. It should set the window again only when the player has scrolled it away while it still showed the cursor, do that once, at the next key, and otherwise never. Without that one set, Windows 11's console puts the cursor back where the program last left the window. We also need tests across all simulated hosts that pin this behaviour down.

The simulated console can't tell us today how often the program calls SetConsoleWindowInfo, so nothing stops the editor from placing the window on every keystroke. I'll add a counter to the simulated screen, bump it at the start of SetConsoleWindowInfo once the handle is known to be output, and expose it as sim_window_sets next to the other sim counters. Then I'll write a test across every host. After some typing and cursor keys with nothing moved, the count should not change. After the player scrolls by 2, the next key should cost exactly one set and leave the window's Top at 2. The keys after that should cost none.

The pseudo console has no scrollback to scroll, so that test expects zero sets and Top 0 for it. The behaviour change itself probably lives in the editor's key handling, which needs a look. It must remember whether the window moved while it still showed the cursor, and it must not re-place a window nobody moved.